When a particle frame is larger than the configured atlas page size, it gets dropped from the atlas and is never drawn, and nothing says so. The engine should log a warning naming the frame index, the image, its size, the emitter and the page size, so content authors can find and fix oversized frames.

BuildAtlases in CMagicSystem collects the library emitters and calls particles::build_atlases with the atlas width and height. The pages then go to BuildAtlasTextures, and BuildQuadLists follows. The build result also reports which frames fit no page, in its unfit list, and right now nobody reads that list. So an oversized frame just disappears from the output, with no sign of why. Its quad is left unplaced while the rest of the emitter still packs, which is the right behaviour to keep. I only need to report it.

Each unfit entry carries the frame index, the frame description (image, width, height) and the emitter name. I'll log one kernel::log->Warning per entry with the "Particles (magic):" prefix and include _atlas_size, so the message says exactly which page size was too small. The frame index is cast to unsigned for %u.

A test should load an emitter with an 8x8 frame and a 128x16 frame against a 64x64 page. It should check that the exact warning text appears once. It should also check that the first quad is placed and the second is not.